In the main dialog, the captions on the narrow source strips clip when the interface is in English. A long word like "ANALOG" does not fit the strip width at the caption size in use, while the Chinese captions fit easily. The caption should show its whole text in every language and still use the largest font that fits. It should also adjust when the user switches language at runtime. The mic strip has a similar crowding problem: its row labels ("DC", "静噪") are cramped next to their level entries, and the layout there needs a little more room for the labels.

Each source strip in BuildSources gets its caption from kSourceCaptions through MakeLabel. The label is kSourceStripWidth wide and 14 high, and it is given a fixed font of look::CaptionFont(kSmallCaptionPoints - 2). That single size was probably picked for the Chinese captions. An English caption such as "ANALOG" is much wider in Latin glyphs, so at that size it overflows the label and gets cut off. Shrinking the fixed size further for everyone would make the Chinese captions needlessly small. The size therefore has to depend on the text actually displayed.

I plan a small helper that takes a QLabel and a range of point sizes. It walks down from kSmallCaptionPoints to kSmallCaptionPoints - 3, and at each step it measures label->text() with QFontMetrics::horizontalAdvance against label->width(). It applies the first size that fits. If nothing fits, it applies the minimum anyway, so the label always ends up with a defined font and never keeps whatever it had before. Starting at kSmallCaptionPoints means short captions can be a bit larger than the old fixed size; the floor is one point below the old size. I measure against the label's own width, not kSourceStripWidth, because the geometry is already set when the helper runs. The comparison is "at most width", so text that exactly fills the label counts as fitting.

The caption text changes when the language changes. A fit done once at build time would leave an English-sized font on Chinese text, or the reverse. So I run the fit once immediately and also connect it to LanguageNotifier::LanguageChanged, with the label as the context object so the connection dies with the label. One thing still needs a look: the label's own retranslation has to run before my slot. Otherwise the fit would measure the old string. Signal delivery order follows connection order, so I should check that CLumoStatic hooks the notifier in its constructor, before this connect.

In BuildMicStrip the row labels are 28 wide, placed at x = 2, with entries starting at 30, right where the labels end. I widen labels to 31 and set the entry offset to labelWidth + 1, which moves the entry left edge from 30 to 32. The entries' right edge stays at w - 2, so each entry loses two pixels. To keep the dB values fitting, I drop the level and noise-gate entry fonts to kSmallEntryFont - 1, the same as the source strips already use. Any other entries in this strip that rely on entryLeft should be checked for the same squeeze.

A test should build the dialog in each language and confirm that every source caption's horizontalAdvance at its chosen font is at most the label width, unless the font is already at the minimum. It should also check that "模拟" gets a larger point size than "ANALOG". Then it should switch language at runtime and confirm the fonts are recomputed to match.